The table object's unit tests only exercise it in isolation. Nothing checks what happens when a table goes through a complete report run whose data spills over several pages. I want coverage proving three things. Every record appears exactly once and in order across the pages. The footer on each page shows the accumulated total carried up to that page. The finished document's data export lists the table with the right record count and column description. Regressions in pagination, accumulator carry-over or export would otherwise only surface in real reports.

The existing TTable tests build a table against a prepared context and check the layout or the export directly, as in the test that expects one column per detail cell and one row per shown record. None of them starts the engine, lets it paginate, and then inspects the resulting document. So how the table splits across page breaks, and whether an accumulator defined in hAcumVars is read correctly in each page's footer, is untested as a whole.

I'd write a test that runs a full report. The report JSON has a single TTable 60 units high. Its header line is 6 high, each detail line 5, and the footer 6. That leaves room for 9 detail lines per page (6 + 45 + 6 = 57, while a tenth line would need 62). Twenty-five records therefore give three pages of 9, 9 and 7. The accumulator TOTAL sums LINEAS.IMPORTE, and the footer prints AllTrim(Str(SUM.TOTAL)). If the data source gives record n the name "R"+n and importe n, the footers read 45, 171 and 325, the running sums after records 9, 18 and 25. Those are the values I want pinned, together with the names R1 to R25 in order.

For setup I'd go through a shared helper, runfixtures::EngineWith(json, 25), rather than hand-building a TQVEngine in this file. Whole-run scenarios will probably be wanted for other objects too. That helper and its header probably need to be created or extended so that it provides the LINEAS alias with NOMBRE and IMPORTE fields for the requested number of records. I still need to check what it exists as today.

To pick out rendered items I'd walk each page from GetPagina, keep only entries whose id ends with "_text", and sort them by whether the id contains "_detail_" or "_footer_". That relies on the id naming the table gives its rendered cells, which I should confirm before relying on it. I should also make sure header texts are not caught by either filter. Beyond the page contents, the test asserts that GetDataTables returns exactly one table, that nRecordCount is 25, and that aColumns encodes to a single column. That column takes its title "Nombre" from the header, its field NOMBRE and formula LINEAS.NOMBRE from the detail, and has type "C". The test ends by calling output->End().

If RunEngine fails, ObjectAs returns null. The ASSERT prints engine->cLastError, so a failure shows the engine's message rather than a crash.